The settings dialog handles only Ctrl+C and SIGTERM, and it does so by swapping out the program's signal handlers while it runs. Other stopping signals, such as a closed terminal, are handled differently there. Any signal the program catches should close the dialog, and the program should then exit with that signal's own exit code. The header comment has to say this.

Right now runSettingsDialog saves the current SIGINT and SIGTERM handlers with sigaction and installs GLib handlers through g_unix_signal_add. Each of those only marks the dialog as closed, and the saved handlers go back afterwards. That setup covers just two signals. The caller treats a signal the same way as the user closing the window, so it exits with code 0. A signal that arrived before the dialog opened is missed as well. The program now installs its own handlers early through catchInterrupts, so I keep those in place. Instead I watch interruptDescriptor() with g_unix_fd_add. The descriptor stays readable once a signal has come in, so onEndSignal has to remove its own source. If it stayed registered, the loop would spin forever.

The header comment needs to describe the new contract. A caught signal closes the dialog just like closing its window does, and interruptSignal() tells the caller which signal it was. main calls leaveIfInterrupted right after the dialog returns. A test should check that a signal sent before the dialog opens and one sent during it both close the dialog. It should also check that the process then exits with the signal's code and not with 0.